Source files in the picture code do not match the project's formatting style. Examples are single-line if/else chains, include ordering, and over-long lines. Reformat them so automated format checks pass and diffs stay clean, without changing any behaviour.

In ReadBmp, the palette-index lookup for 8, 4 and 1 bit pixels is a chain of if/else-if/else statements. Each branch is written on the same line as its condition. The formatter's settings probably want each controlled statement on its own line after the condition. The code does its job: it picks src[x] for 8 bits, the high or low nibble for 4 bits, and the masked bit for 1 bit. The fix is layout only. I break each branch onto its own indented line and keep the expressions, the index clamp against paletteCount and the memcpy exactly as they are. I add no braces and change no logic, so the output for every depth stays the same.

The same formatter pass touches the icon reader and writer and the icon tests. It moves the zlib and gtest includes into the standard group, wraps long ternaries and lambdas, and splits the similar bpp chain in the test helper Dib. No new test is needed, because behaviour does not change. The existing tests for every depth should pass unchanged.